Walking a directory tree allocates and frees memory chunks in bursts, for example when a large folder is left all at once. Today only a couple of empty chunks are kept for reuse, so big scans keep going back to the system for fresh memory and run noticeably slower. Large scans should avoid most of that overhead.

The allocator cuts nodes out of 16 KiB chunks (kChunk is 16384). When a chunk empties, it goes onto a small spare list that the next request takes from first. That list is capped by kSpares, currently 2. The existing comment assumes a walk frees about as fast as it allocates, but that is not true in bursts. Leaving a large folder releases many chunks at once. With room for only two spares, most of them go back to the system, and the allocations that follow pay for fresh system calls and page faults.

I will raise the cap to 16 and keep the mechanism as it is. At worst that holds 256 KiB idle, which is negligible. I will rewrite the comment to explain the bursts and to record the slowdown seen with the old value. The new comment will say the spares are handed back when the walk ends, and I still need to confirm the teardown path really does that. A test should check that the spare count never exceeds kSpares and that nothing is left over once the walk finishes.